The surface point sampler always numbers the points it draws from zero. So the only way to get the random sequence for a key is to draw the whole sample in one call. A caller that draws a sample in parts, or picks up a draw where an earlier one stopped, gets the same first points again instead of the ones that follow. A visible-only sample keeps drawing until it has enough seen points, so it needs exactly this. Draws should be able to start at a later point of a key's sequence, and a sample drawn in parts should equal the same sample drawn whole.

Today draw_surface_points passes everything through to draw_points_of. That function works through the points in batches of DRAW_BATCH. For each group of POINTS_PER_BLOCK points it asks random::stream_block for the block numbered (begin + k) / POINTS_PER_BLOCK of the SurfacePoints stream. The block number comes only from the position within this call. Point i of the output is therefore always point i of the key's sequence, and a second call with the same key repeats the first. The coming visible draw, which tops up seen points in rounds, would then draw the same points every round.

The smallest fix is to give both functions a first_index and add it when working out the block number: (first_index + begin + k) / POINTS_PER_BLOCK. The header gets first_index defaulted to 0, so existing callers such as draw_from_mesh's plain path keep their current sequence. I considered an offset in blocks rather than points. But the callers think in points, and the header can then describe the points as indices first_index, first_index + 1, and so on, of the key's sequence.

The main edge case is an unaligned start. Each block feeds four points, and within a block the words are picked by j, not by the global index. A first_index that is not a multiple of 4 would therefore quietly give the wrong points. Instead of handling partial blocks, I require alignment and call base::raise_fault when first_index % 4 is not 0. That needs base/fault.h. The header comment should state the rule too. Batches inside a call still start at multiples of POINTS_PER_BLOCK, so the per-block inner loop stays correct. A final partial block at the end of a part is fine as long as the next part starts at the next multiple of 4.

Tests should pin down three things. Drawing N points whole and drawing them in two aligned parts (say 0..8 and 8..N) must give identical positions, normals, faces and weights. A first_index of 0 must reproduce today's output. An unaligned first_index must fault.